When no AutoCAD Map or LDDT installation is present, the start sequence should still behave sensibly. The welcome page should say it is looking for the CAD system and not name a release. One message box should tell the user that no valid AutoCAD Map or LDDT version was found and that they should check the installation. The status bar's CAD field should then read just "CAD: " and not show an empty release. Today this path has no test, so a wrong or repeated message could go unnoticed.

The start test already covers the normal path. There the welcome page steps through "Loading...", the data consistency check, "Ich lade " plus GETACADVERSION(), and the environment check before the shell comes. Nothing pins down what happens when the CAD system is missing. That path touches three visible places at once: the welcome text, a message box and the MAPVERSION label in the application window. A regression in any of them, such as an "Ich lade " with an empty version or the warning shown twice, is easy to miss.

I add a second test to the same fixture instead of parameterising the first one. The expectations differ in shape: one branch has a message and a status-bar check, the other has neither. The test calls cad->uninstall() before makeApplication(). It keeps the same step observer that records each visible TXTACTION of the welcome page that differs from the last one recorded. The message loop reads the MAPVERSION QLabel's text and then closes the window, so START() returns. I queue one Ok answer. messageTexts() must then hold exactly one entry, the German text with its "\r\n" break, which proves the box comes once. The welcome sequence must show "Ich suche das CAD-System..." in place of the load step.

The QLabel is found by object name, so the test needs <QLabel>. If the production code does not yet name the label MAPVERSION, or does not yet use the searching text, those parts probably need adjusting too. That still needs a look.